One value reads differently depending on where you look. A value the satellite sends as a 32-bit float, such as Ref Voltage 3.3, shows as 3.300 in the panel. The window's CSV writes it as 3.29999995231628, the digits of the double it was widened to. In a CSV of type-1 records, the type-2 columns are filled with 0, which looks like real data. A .tlm snapshot does not say which record the panel showed.

I want every view to give the same number for the same field: the panel (by its display rule), the chart readout, the window's CSV and tq3-cli's CSV. Floats should read as sent. Cells for the other frame type should be empty. The snapshot should name its record and times, and say which frame type's values are blank.

Today the window's CSV writes each value of a type-1 record as the general text of the stored double. That is why a row reads ";2.5;3.29999995231628;". It also writes every column, so the type-2 channels at the end of a type-1 row come out as zeros, and the row ends in ";0;0;". The panel meanwhile applies the channel's display rule and shows 3.300. The numbers disagree only because the float was widened to a double before any text was made.

The fix I want is to print such a value as the fewest digits that give the original float back, then apply the channel's power of ten. For Magfield X, a float times a million, the scaling should happen in decimal, so -1.5e-5f becomes "-15" and not a long tail of nines. I considered two other routes. Printing with nine significant digits still gives 3.29999995. Rounding to the panel's fixed decimals throws away precision that the CSV should keep. Storing floats as floats would ripple through every store and chart. Deciding the text at format time, from the channel's known wire type, keeps the data model as it is.

The edge cases need care. Negative zero should read "0". Infinity should read "inf". Very small or large floats keep the exponent form the general text would use, as in 1e-07 and 3e+20, and a comma separator must carry through into those forms. Channels that are not floats on the wire keep their current text. That covers the 32-bit unsigned Current State at 4294967295, whole millivolts, and signed temperatures, and a double like 0.1 on one of those channels stays "0.1". The panel's own display rule also changes for the general-text channels: Scale Factor should show 6.207689 and not 6.20768878434319.

Beyond the formatter, appendCsvLine needs to know which frame type the record is, so it can leave the other type's cells empty. At the call site I expect this to be a third argument, 1 for type-1 records. tq3-cli should reach the same text through the same code, probably via runCli. The TLM snapshot also gains a tail after the 89 channel lines: a blank line, the record label, the RX and OBC timestamps, and a line naming which type's values are blank. With no file loaded that tail is just the blank line and "Type-2 values are blank: the panel shows no type-2 record", so the line count goes from 92 to 94.

For tests, I update the existing CSV test in three places. Its expected line is built with the new argument. Its tail is checked as 48 empty separators instead of ";0;0;". It looks for ";2.5;3.3;". The no-input snapshot test checks the two new rows, and the loaded-file snapshot test checks the whole tail, including the OBC time taken from the stored record.

The main new test runs one case per kind of field and checks all four views at once. Each case builds a type-1 or type-2 frame and writes the field's bytes at its position. For a type-2 channel it adds a type-1 frame, since the window's CSV holds only type-1 records. After loading, the test compares the panel box, finds the "name: value" line in the chart tooltip over row 1 (possibly followed by a unit), and reads the channel's field from the window's CSV. For type-2 channels that field should be empty. It then runs the CLI with the matching --type and reads the same field from its output. A small helper that picks the n-th semicolon field keeps these checks readable.